Two engine test files each define their own identical test tile source that hands out a fixed list of tiles in order. Keep one shared copy in the common test helpers and use it from both, so the copies cannot drift apart and future tests can reuse it.

Right now the tile shard test and the mission run-control test each declare a class named CVectorSource in an anonymous namespace. Both take a vector of CTileIndex and implement ITileSource::Next by returning the next tile until the list runs out, then returning false. The only difference is that the shard test marks it final. This is plain duplication, and any fix or tweak would have to be made twice.

I'll move a single final version into the engine_test namespace in the shared test helper header, next to WaitUntil and the other fixtures. That header then needs to include engine/TileSource.h so ITileSource is declared there. Each test file keeps its local name through a using-declaration, so the test bodies stay as they are. I'm keeping the class header-only and inline because it is tiny, and that avoids touching the build. The existing tests that drain these sources already cover its behaviour: every tile comes out once, in order, and then Next returns false. While I'm in the run-control file, I'll also wrap one overlong CMapDownloadMission constructor call.